The busy indicator is switched on and off by hand around long operations: downloading a logger, generating the job list, saving structure, database maintenance, copying image files and building reports. Every early return or unexpected exit must remember to switch it back, or the wait cursor sticks. The due-list data module also carries tree-widget filling code. The reading and options windows reach into the desktop main-menu header just to go back to the menu. I want the indicator to clear itself reliably, and the data layer to stay free of widgets.

Today every slow path brackets its work with ShowBusy() and ShowReady(). In GenerateJoblist the database-error branch has to call ShowReady() before returning. In mnuExtras1_Click the pair sits around a single call, and in frmDownload::Form_Load around three, so anything that leaves early, or an exception, would probably leave the wait cursor showing. I'll replace the pairs with a scoped BusyCursor object from the UserInterface header, so leaving the scope restores the cursor. That lets me drop the extra ShowReady() in the error branch. Where a message box or a list rebuild follows the work, as in cmdSaveStructure_Click, cmdDatabase_Click, cmdDoReport_Click, clsCopyImageFiles::Start and frmStartMission::Form_Load, the cursor must clear before the dialog or rebuild. There I'll hold it in a std::optional constructed in place and reset it at the point where ShowReady() used to sit, which keeps the current ordering.

RefreshDueList fills a QTreeWidget, yet it lives beside QueryDueList and ComputeDueList. That pulls QBrush, QHeaderView and QTreeWidget into otherwise pure data code. I'll move the function unchanged into frmDownloadMain's source, except for the cursor handling, and leave QueryDueList as the data entry point. The receiving file then needs QBrush. The header view include still needs a look there. Column sizing stays the same: each of columns 0 to 7 that exists becomes the wider of its content and its header text plus 16.

The windows call ShowMainMenu through the desktop main-menu header. I'll switch them to ReturnToMainMenu, probably through WindowRoutines, so the reading and options windows stop including frmMainMenue.h. frmHTM likewise moves from OpenDocument to OpenWithDesktop. A test should check that the cursor is restored after GenerateJoblist fails on the database, and that RefreshDueList still produces identical rows, colours and device IDs.